ManualFocus and ManualFocusEx both open with the same steps: a 30 ms wait after the host's previous control request, a check that the camera has the control, and a read of its current value that reports failure the same way. The two copies can drift apart if one gets fixed and the other does not. I want that shared opening kept in one place. Each function should still behave exactly as it does today: -1 when bKeep is off, 0 when the camera lacks the control, -2 when the read fails, and its own write step unchanged.

Today both exported functions return -1 when bKeep is false. Otherwise they sleep 30 ms and return 0 if hasControl says the camera lacks the control. Next they zero a v4l2_control, set its id, and call VIDIOC_G_CTRL. On failure they print the same perror message and return -2. After that they differ. ManualFocus waits 25 ms and flips V4L2_CID_ZOOM_ABSOLUTE between 0 and 1. ManualFocusEx waits 20 ms, sets V4L2_CID_FOCUS_AUTO to 0 and then turns it back on. Only that common prologue is duplicated, so only that moves into a helper in the anonymous namespace next to hasControl. Folding the whole sequence into one function would tangle two different writes for no gain.

The helper has to report three outcomes: the value was read, the control is absent, or the read failed. A bool can't tell "absent" apart from "failed", and those return different codes to the host. So the helper returns 0 on success, 1 for a missing control, and -2 for a read failure, and fills a control passed by reference. Each caller then returns the negative code as it is and turns 1 into 0. That keeps the old public results. The bKeep check stays in the callers, ahead of the sleep, so a disabled camera still returns at once without waiting. The helper zeroes the struct itself, so callers can declare it without an initializer.

A test should check each branch through both entry points. With the control missing, the result is 0 and no set request is issued. With a failing read, the result is -2. With bKeep off, the result is -1. On the normal path, the zoom value is toggled, or autofocus ends up back on. The fake-camera side is probably growing an activity query that may help such tests, but I still need to check how the control-state helpers report writes.